The MIDI transcript can only be written to a file today: wrapping a driver requires a path, and each line goes straight to disk. The browser build of the updater has no useful file to write to. The page wants to keep the transcript in its own memory so it can go into the support file. It should be possible to wrap a driver so that its transcript lines go to a destination the caller supplies. The desktop behaviour must stay as it is: a file that is written through on every line and stays whole however the program ends.

Right now TranscriptDriver owns a std::FILE through a unique_ptr with a FileCloser. Write composes the line, appends the newline, takes fileMutex_, then does fwrite and fflush. The path-taking Wrap opens the file and hands the FILE* straight to the private constructor. So the file is the only way out. The web entry point needs to hand in its in-memory transcript instead, and it does that as setup.transcript.

I'll pull the output behind a small abstract interface, TranscriptSink, with one WriteLine that takes the line including its newline. A second public Wrap overload will accept a shared_ptr to a sink. The path overload stays, with its error message unchanged. It still opens the file, but now wraps it in a file-backed sink kept in an anonymous namespace. That sink takes over the FileCloser and does the fwrite and fflush per line, so the write-through guarantee is unchanged, and its comment moves to the path overload in the header. The sink is held by shared_ptr because the caller keeps its own reference, so the page can read the memory transcript while the driver is still writing to it.

Lines arrive from both the sender's thread and the driver's callback thread. I'll keep a mutex around the sink call, renamed sinkMutex_, so a sink implementation doesn't have to synchronise against concurrent WriteLine calls. The header comment should say this. The memory transcript class still needs a look to confirm it derives from the sink interface. Tests should check three things: a caller-supplied sink receives exactly one newline-terminated line per message in each direction, concurrent writes never interleave inside a line, and the file overload still returns null with the error set for a path it cannot create.